The object tool panel (state box, font box, line selector, text box) does not reliably show the selected object. Each editor handler writes into these controls itself, so after an undo, a dialog, or a change of selection or editor the panel can show stale values. Setting a control also fires its change signal, which looks like a user command. The panel should always show what the current selection holds, and refresh along with the menu and button state. A refresh must not count as a user edit, must not overwrite text the user is typing, and must keep the caret in place.

Today the command state that `FormActivate` builds through `MakeCommandState` covers only the menu and tool items: built, enabled, visible and checked. The values in the object tool panel are not part of it. `TEditPage` pushes them in piecemeal. `StateBoxChange` reads the box's current index, asks the kind for the state's text and writes it into the memo through `SetToolMemo`. `MemoChange` reads the line spin box back out of the panel. A `settingMemo_` flag is the only guard against a programmatic write coming back as a user edit, and it protects only the memo. The Text/Picture buttons show a stored `textOrPicture_` that does not follow the selection.

So the panel is only as fresh as the last handler that happened to touch it. Any change that does not pass through those handlers leaves it out of date: an undo, a dialog, another selection, no editor at all. The fix is to treat the panel the way the items are treated. Its values should be made alongside the command state and applied in one place. I will add a `ToolValues` struct to the command panel's header. It holds the object shown, the state count, the chosen state, the font, the text, whether the text scrolls, and the line. There is also a virtual `ShowToolValues` that the state's rules call while the state is made. `TKhm` collects the values through a `makingTools_` pointer set for the duration of `MakeCommandState`. It resets them to empty first, so with no editor at work the panel shows nothing. The scope guard clears both pointers. `CommandStateNow` can then hand the values out for tests, and `FormActivate` applies them last through a new `ShowTools`.

I prefer this to giving each handler its own flag like `settingMemo_`. `ShowTools` wraps each write in a `QSignalBlocker`, so no control echoes a command, and it writes only where a control differs from what it should show. The state box is rebuilt only when its item list is wrong. It gets a new index only when the index differs. Each real write but the scroll bar's bumps `itemsSet_`, so a refresh that changes nothing leaves that count alone. The editor handlers then take the new value as an argument (`StateBoxChange(int)`, `MemoLineChange(int)`) and stop reading controls or writing the memo. `SetToolMemo` and `settingMemo_` go away, and `MemoChange` uses a kept `memoLine_`.

The delicate part is the user's edit in progress. The command panel gets `BeginUserEdit`/`EndUserEdit`, and `TKhm` records the control in `userEdit_`. The tool lookup skips that control, so a refresh never fights the user. For the memo I also keep `textTyped_`. What the user typed stays until the box has to show something else: another object, state or line, or a text that changed for another reason. Only then is the text replaced. When it is replaced while the memo has focus, the caret keeps its position, clamped to the new text's length. `MemoChange` does the same clamping when the kind trims what was typed, and now only when the retyped text really differs. The memo's horizontal scroll bar follows `TextScrolls`.

`ChosenTextOrPicture` becomes computed from the selection at work, with an `EditorAtWork` accessor, and `WindowMarks` uses it for the TbText/TbBmp checks. The headers need the new declarations, including `ToolValuesShown` for tests. `CommandStateNow` still returns empty while a state is being made.

Tests should pin down the following. `CommandStateNow(&values)` reports the selected object's state, font, text and line, and reports empty values with no editor. A refresh with unchanged values leaves `itemsSet_` alone and fires no change handler. Text typed into the memo survives a refresh, but is replaced after an undo or a selection change. The caret is kept and clamped. A control flagged as the user's edit is never written.